The score band under the measurement view formats and repaints its two long lines on every view frame in which a jump arrived. In a fast series this costs more than the view's own texts. The score is read, not followed like a curve, so it should update at most once per fixed refresh interval, and a change should still reach the screen soon after the interval ends.

Today CScoreBand::OnFrame calls Refresh whenever m_stale is set. Refresh formats both lines again and repaints the lines whose text changed. Every view frame during a fast series therefore re-lays out the long lines. The existing FramePacer already does this kind of pacing: a Request sends now when the interval has passed, or else arms a single-shot timer for the rest of the interval plus a grace period, and the caller records sends through FrameSent. Its interval is hard-wired to kFrameIntervalMs, so I will add an interval argument whose default is kFrameIntervalMs, which leaves the view's pacer as it is. The band then holds its own FramePacer at a new kRefreshIntervalMs of 100. OnFrame requests a refresh instead of calling Refresh directly, and Refresh calls FrameSent. This is better than a countdown kept inside the band. It also covers the case where no later frame comes, because the timer flushes the stale lines. The first request goes out at once, since the pacer treats "no frame yet" as a full interval.

The pacer's clock defaults to steady_clock, so I will expose SetRefreshClock and drive it from tests with ManualFrameClock. The test should check three things. Nothing paints before a frame. A frame at interval−1 ms still paints nothing. Once the clock reaches the full interval, the next frame paints and the lines equal what was scored.